Today the analytics client never hears about in-app purchase transactions, so nothing can be reported about purchases. Once started, it should watch the store's payment queue for transaction updates. It should act on them only when collection is enabled and a controller is present, and it should stay registered for the life of the process.

Right now startWithAppID runs its setup block on the operation queue, observes configuration notifications, and unsuspends the queue. Nothing ties DMSAnalytics to the payment queue. My plan is to have the class derive from plat::SKPaymentTransactionObserver and register the shared instance with the default queue inside that same block. The queue holds its observers weakly, so a plain shared_ptr would be released at once. The shared instance lives for the whole process, so I'll wrap it in a static shared_ptr with a no-op deleter. Because it is static, it is built once, and the static object keeps the weak reference alive.

The override forwards to a static handler. That handler returns early when analyticsOSSupported fails. Otherwise it copies the transactions into a queued block, and that block checks analyticsEnabled and analyticsController before doing anything. Filtering and reporting come later with the purchase reporting, so for now the block only consumes the transactions. The start test should check that the default queue reports exactly one observer after start.